Several native agent sources each carry their own copy of the same ASCII lowercasing loop built on std::transform and std::tolower, either as a local helper or written inline. The copies are redundant and easy to let drift. Consolidate them so that tool names, status words, probe output and error-info codes are all lowercased one consistent way from the shared strings library, with no change in behaviour.

In the codex events file, a local `lowered` helper copies a string_view and maps each byte through std::tolower after casting it to unsigned char. `statusWord` and `normalizeCodexErrorInfo` both call it. The profile auth probe has a twin named `lowerCased`, and the driver lookup and the environment home-variable lookup repeat the loop inline. I plan to replace every copy with `base::LowerASCII`, which the strings header already exposes. Then I drop the helpers and the `<algorithm>`/`<cctype>` includes that no longer have a user in this file. The other files still use std::any_of and friends, so they keep `<algorithm>`.

The one thing I need to check is the meaning of "the same". std::tolower depends on the current locale, so it could fold bytes above 0x7F, while LowerASCII only touches A–Z. Everything compared here is ASCII: tool names, status values, the snake_case error codes. So the narrower behaviour is what I want anyway. LowerASCII has to accept the string_view that TrimSpace returns. A test should confirm that `normalizeCodexErrorInfo` still turns a camelCase input into lowercase snake_case, and that mixed-case tool names such as " Codex " still resolve.